When an old export is read-only, the export replaces it, but in some setups the new file still has the old file's read-only permissions. This likely happens when the process may write regardless of mode bits, such as when running as root. The replacement should always get the permissions of a freshly created file.

Today ReplaceExportFile decides that the old export is read-only only when it is a regular file and ::access(path, W_OK) fails. But access answers from the caller's real user and group IDs. A privileged process probably gets success even on a file with no write bits. The old file is then not deleted, and I expect the later write goes into the existing file, so its read-only mode survives. I read the status once with fs::status and treat the file as read-only if owner_write is missing from its permissions, or if access still denies writing. I keep the access check to catch files that have the owner bit set but that the current user cannot write. I do not want to delete every old export, because a writable one should keep its permissions.

A missing path gives a not-found status, so is_regular_file is false and nothing is removed. The removal error path stays as it is. In the existing read-only replacement test, I will add a check that the new file has owner_write set. Separately, ExportAndCheck should assert that at least one vehicle path exists, so that its path comparison cannot pass trivially with zero paths.